Stopping a redirect run is slow. After a stop is requested, the run only ends once the requests already in flight answer or reach their timeout, so a single slow or hanging address can keep the window in its stopping state for a long time. A stop should also be able to cut off the requests in flight, so the run ends promptly. An address interrupted this way should not be written out or reported as a failed redirect, because it was never actually resolved.

The redirect window also needs its button captions, its failed-list heading and a starter list of sample addresses from the engine.

Today RedirectRun builds every HttpClient from options.http, both for each worker thread when jobs > 1 and for the single inline client when jobs == 1. The stop request is checked only between addresses, so an address whose request is waiting on the server holds up the run until that request times out. What is missing is a way for the transfer itself to see the stop. RunContext keeps the stop as an atomic, and HttpClientOptions probably already takes an abort pointer that the transfer polls, which is worth confirming. I plan to expose the atomic through a new stopFlag() accessor. RedirectRun then copies options.http and points its abort field at ctx.stopFlag(), so all clients share one flag. I'm making this opt-in with stopAbortsRequests, defaulting to false, so that existing callers and tests keep the current behaviour of letting the running address finish.

An aborted address comes back with an empty target, which looks exactly like a real failure. With the failure placeholder on it would write a line, and it would also be reported as a failure. So in the in-order consumer loop, once an address is in hand, I end the run as stopped when its target is empty, the option is set and a stop has been requested. With several jobs, addresses before it have already been handed on in order, and that stays true. One edge case: an address that really failed just as the stop arrived gets dropped too. That is acceptable, because the run is ending there anyway.

The test should hold one request on the server with a couple of resolved addresses before it, request the stop, and check that RedirectRun returns while the request is still held. It should do this for both one job and several. It should also check that only the earlier addresses were handed on. Separately, I am adding the window's caption strings and kSampleAddresses here as engine-defined constants.